The same little "make this text lower-case" helper is copied privately into many source files: the DuckDB connection, the Snowflake driver, value parsing, model-spec parsing, the MCP HTTP transport and secret-name detection. The copies do not even agree. Some fold only A–Z. Others go through `std::tolower`, whose handling of non-ASCII bytes depends on the locale. I want one shared case-folding routine that every caller uses, and it should fold only ASCII letters. Then keyword, extension, host, header and provider comparisons behave the same everywhere, and there is a single place to fix or test.

In the DuckDB connection, a file-local `lower` folds only the bytes 'A' through 'Z'. It is used in three places. `explained_statement` uses it to read the first word and compare it with "explain". The directory scan uses it to match ".parquet", ".csv" and ".json" regardless of case. The view creation uses it to keep a list of names, so that a second file whose stem differs only in case is skipped. The same function body appears verbatim in the Snowflake driver and the value parser. The model-spec parser, the HTTP transport and the secrets code instead lowercase each byte with `std::tolower`.

I'm adding `ascii_lower` to the base strings module, with exactly the A–Z-only semantics this file already uses, and deleting the local copies. For this file nothing changes in behaviour. The calls simply become `base::ascii_lower`. The strings header is probably already pulled in here, since `base::replace_all` is used. For the callers that used `std::tolower`, the result is now ASCII-only, so non-ASCII bytes are never altered whatever the locale is. Everything they compare against ("bearer ", "openai", "password" and the like) is plain ASCII, so I prefer that. I'm choosing the deterministic variant rather than the `std::tolower` one because it doesn't depend on locale state. The HTTP transport also needs the strings include.

A test for `ascii_lower` should check that A–Z map to a–z and that the neighbouring bytes '@' and '[' stay as they are. It should also check that digits, punctuation and bytes of 0x80 and above come through unchanged, and that empty input gives an empty string. On the DuckDB side, tests should confirm that "ExPlAiN select 1" is still recognised and that a ".PARQUET" file still becomes a view. When two files differ only in the case of their stem, only the first should become a view.